Two running copies of the program that open and close the same table can refuse each other with "Table … is open in another running copy of the program", even though both want only shared access and neither holds the table exclusively. It also happens while another copy is clearing stale lock files at startup. Users then see spurious failures that come and go with timing. The conflict error should appear only when another copy really holds the table exclusively. Shared openers, closers and stale-file cleanup must never be mistaken for an exclusive holder.

Each table lock is a file in the private folder. AcquireTableLock opens it with O_CREAT and O_NOFOLLOW and flocks it, retrying up to 100 times when the file turns out to have been replaced. When the flock cannot be had, it probably reports the conflict. ReleaseTableLock removes the file only if it can take LOCK_EX | LOCK_NB on its own descriptor and SameFile still matches. RemoveStaleLockFiles walks the folder and probably probes each file the same way. The probe is the problem. For a moment, a copy that merely wants to know whether anyone else uses the file holds it exclusively. A second copy taking its shared lock during that moment fails and takes the prober for a real exclusive holder.

Making the probe non-exclusive cannot work, because an exclusive attempt is the only way to learn that nobody else holds the file. Blocking in the acquire path instead of failing fast would also make a real exclusive holder hang the other copy instead of refusing it. So I want the probe to be atomic with respect to acquirers. I'll take a flock on the private folder itself: LOCK_SH for the whole of AcquireTableLock, and LOCK_EX in ReleaseTableLock around the probe and unlink and in RemoveStaleLockFiles around the directory walk. Acquirers don't exclude one another. They wait only while a probe is running, and a probe only ever tries locks without blocking, so the wait stays short. A small RAII guard on an O_DIRECTORY descriptor keeps this tidy and retries flock on EINTR.

Edge cases matter here. If the folder can't be opened, the guard holds nothing and behaviour is as before, which keeps callers without a folder working. In ReleaseTableLock I'll guard the parent of held.path, not whatever PrivateDir() returns at release time, since the file lives where it was made. AcquireTableLock should compute PrivateDir() once and reuse it both for the guard and for joining the lock file path. Because flock locks belong to open descriptions, separate threads using separate sessions exclude each other just as separate processes would, so threads can be used to test it.

The test should run two sessions acquiring and releasing the same table shared many times while a third loops over RemoveStaleLockFiles, and expect zero conflicts. It should then confirm that a real exclusive holder still makes another copy's acquire throw, and that the acquire succeeds once the holder releases.